Status indicators such as HP bars and bubbles can appear on screen even when their object name gives no owner (for example "client05"). This happens when a level command tells them to show. Indicators with no recognisable owner should stay hidden and inactive no matter what commands arrive, so that no orphan bars or bubbles are drawn.

A StatusHp or StatusBubble takes its owner kind from the object name when it loads. A name like "client05" matches no owner, so GetOwnerKind should come out as StatusHp::kNone. Even so, a later OnCommand that shows the item can probably still make it active and visible, and Update then leaves it on screen. The fix belongs where the item's state is settled. Show commands and Update should both be ignored while the owner is kNone. That is better than filtering names in each level's command data, because the item itself knows it has no owner. Both indicator types share this path through Item, so I want one rule that covers both.

The test should build one XML object with no owner. It should run Load, OnCommand and Update on both a bar and a bubble, then check that IsActive and IsVisible are both false. It should also confirm that the bar's owner kind is kNone.